When the stored transcription of an item cannot be read from the catalog (for example, because the file is damaged), the detail view shows an empty text with no explanation. It looks like a page with no text on it. The status line should say "Couldn't be read" so the user knows the text exists but failed to load.

Right now DetailView::load calls catalog.getTranscription, and an empty optional simply becomes an empty stored string. There is no way to tell "no transcription" apart from "the read failed", so statusLine falls through to whatever the OCR status and the empty text imply. The catalog already counts failures per thread through Catalog::failuresOnThisThread(). I can compare that count before and after the getTranscription call and keep the result in a new member, textUnreadable_. This avoids changing getTranscription's return type, which other callers probably rely on. The editor still shows empty text.

statusLine gets a defaulted `unreadable` parameter, so other callers keep compiling. In priority it sits after "Not saved", since an unsaved edit matters more, and before the OCR states. Both call sites, the textChanged handler and showEditorState, need to pass textUnreadable_. The test renames the transcriptions table so the read fails, then checks that the editor is empty and the status reads "Couldn't be read".